The low-pass approximation code (the exchange loop that optimizes the two sides of the characteristic function, and the prototype step that follows it) still depends on application-layer headers. It takes the application's context object and pulls in the output listing header just to print polynomials and roots. Because of this, the numeric and approximation code cannot be built or tested without the application layer. I want these modules to depend only on numeric and core headers, with no change to results, log messages or error handling, so the layering is clean and the algorithms can be reused and tested on their own.

Right now `OptimizeSide` and `ApproximateLowPass` receive a `Context&` declared in an application header. The same goes for `FindExtremes`, `InitialApproximation`, `CheckOrderCapacity`, `NormalizeEdge`, `SolveFeldtkeller` and `BuildPrototype`. From that object they only use a few things: `stack` (the `PolyStack` of working registers), `log`, `random` (passed to the root finders) and the `designError` flag that every step checks after a call that can fail. The polynomial printing goes through the output listing header, and the headers include the app's context and design headers and a numeric polynomial header. The result is a dependency from the approximation layer up into the application layer.

The cause is where these types live, not what the code does. The object these functions need is really a numeric working area: a register stack, a log sink, a random source and an error flag. Nothing in it is specific to the application. So I move it into the numeric layer as a workspace type, and every parameter becomes `Workspace& workspace`. The design record and the polynomial type move into a core layer. The polynomial listing helpers (`PrintPolynomial`, `PrintRoots`) move from output into core, so approximation code can log without touching output.

`SolveLinear` already takes `log` and `designError` as separate arguments, which suggests another option: pass the individual fields everywhere. I reject that. `FindExtremes`, `SolveFeldtkeller` and `NormalizeEdge` need the stack, the log, the random source and the error flag together, so each signature would grow to four or five references and easily get out of step. One workspace reference keeps call sites readable and makes this change almost purely mechanical. I keep the field names `stack`, `log`, `random` and `designError` so the bodies change only in the variable name.

Behaviour must stay the same. `ApproximateLowPass` still clears `designError` first and returns early when `CheckOrderCapacity` fails. It still returns after each `OptimizeSide` that sets the error, still stops when `extremesStable` holds or `passes` exceeds `limits.timax`, and still logs "* Precision not attained" in that case before printing X(w) and Y(w) and calling `BuildPrototype`. Inside `OptimizeSide`, the early returns after `FindExtremes` and `SolveLinear` have to stay where they are, so that on failure F keeps its entry value as the header documents. While rewrapping, I also need to keep the message strings exact, such as "* Too high order" and "* Passband edge not found".

Beyond this file, the header declarations for these functions change, and so do the sibling sources for order capacity, the prototype and the characteristic function. Whatever application code builds the old context and calls `ApproximateLowPass` will probably need to construct the workspace instead. The build description probably needs updating for the moved headers, and includes of the old paths elsewhere still need a look. For tests, I want to pin down that a known design produces the same X, Y and E polynomials and the same log text as before. I also want the error paths still to set `designError` and stop: too high an order, a missing passband edge, and a root-finder failure. Finally, the approximation sources should compile and link without the application layer.